Rule tables are loaded and searched through one shared, static entry point, so whatever it keeps of a table and its earlier searches lives outside the engine's control. The fuzzy-rule side already lets an owner switch its memories off and still get the same answers, but rule tables have no such switch and no owner. I want tables and their searches kept by an object the engine holds, with the same on/off switch, and the rule-table tests checking that repeated searches give identical results whether that memory is on or off.

Today every rule-table test builds its readers with TRuleTable::load on a file name and then calls find_entry and next on the TTableReader. That load is a static call, so whatever it remembers between calls (probably the parsed table and where earlier searches landed) belongs to the process rather than to anything the engine owns. The rule-table tests exist precisely because that memory can go wrong: a second search must find what the first found, entries must be told apart by their words and not by their joined text, and a search started inside the table must start there.

The need comes from the caching switch work elsewhere. FuzzyContext already has a `caching` flag, and it is being extended so that with it off a rule set's terms look up their variables and blocks every time. The formula path now assumes hints are handed out only while caching is on. Rule tables should follow the same model: a cache object owned by whoever evaluates, carrying its own `caching` member, so that turning memory off means every load reads the file anew and every search starts cold.

I prefer an instance over a global flag on the static loader. A global switch would be simpler to reach from tests, but it would leak between tests and between domains, and the comment I want in the test says plainly that the engine keeps the table and its searches. So each test makes its own cache and loads through it; nothing survives from one test to the next, which also stops tests that reuse patterns from leaning on each other's remembered state.

Edge cases worth keeping: the joined-text test writes words containing NUL bytes, so whatever key the cache uses for an entry must be the word list, not a concatenation, and that must hold on the second round when the answer comes from memory. The many-entries test asks each name in turn and then a missing name, over several rounds, which checks that a remembered miss or hit does not shadow another entry. The inside-the-table test checks that a reader continuing from a found position is not sent back to a cached first hit. Other callers of the static load in the engine probably need moving to an owned cache too; that still needs a look.

For the tests, the repeated-search test should run its whole table of searches for three rounds with caching on and again with it off, creating a fresh cache for each setting, and should put the setting in the failure message so a mismatch says which mode broke. The other tests need only a local cache, with the default setting, in place of the static load.